WindowRegistry, WebBrowser, the text editor and the chart window are Qt widget code, yet they live in the `calvex::services` namespace next to the non-UI helpers. Move this widget-level code into its own `calvex::widgets` namespace so that UI and service layers are clearly separated.

Today WindowRegistry is declared and defined inside `calvex::services`. Its body calls `ui()` and `notAvailableText()` unqualified and relies on being in the same namespace as `ui()`. The text editor, the web browser and the chart window are in the same position. They use service types such as PlotButton, PlotCall, ResultKindEntry and SweepPlot, and service functions such as readWholeFile, all without qualification. The cause is simply where the code was placed: widget classes ended up beside the service helpers.

I'm renaming the enclosing namespace to `calvex::widgets` rather than adding a nested one, so names like `widgets::WindowRegistry` stay short. Once moved, every reference back into services needs an explicit `services::` prefix, for example `services::ui().message(...)` in `show()`. The headers, and every caller such as the shell code using `services::WindowRegistry`, `frameCaption`, `launcherWindow` and `unifacWindow`, must switch to `widgets::`. The behaviour should stay identical. A build that compiles and the existing window and plot tests that pass are enough to pin that down.